Pressing Go is meant to always add to the picture, but a Fine run that is at its end, or that finishes before placing a single stamp, can just end and leave the picture unchanged. Go should carry on into the next sequence instead, without looping forever.

Today Go calls session_->GoOn() before StartRunning whenever the session is current and prepared. That decision is made before the run has done anything. When the run resumes, PlaceOne may still get kFinished without placing a stamp, and then EndRun fires and nothing is added. Going by its old comment, GoOn acts only on a run that has reached its end. Calling it up front probably misses the run that reaches its end only after resuming. I would rather decide where the outcome is known: in PlaceOne, at the point of kFinished.

So StartRunning records placementsAtStart_ and clears restartedAtEnd_. When PlaceOne sees kFinished and placements has not moved since the start, it sets the flag, calls GoOn once, and keeps running for as long as state is still kRunning. The once-only flag matters: a picture that stays full under the next sequence too must end normally rather than spin. A run that placed anything ends as before. The header comment on GoOn should drop its "Go pressed again" framing.

Tests should cover four cases. Go on a finished run places new stamps. A run that finishes with nothing placed gives way to the next one. A second empty finish ends the run. A productive run ends unchanged.